Streaming short strings and single characters into LineWriter costs an out-of-line call for every piece, even when the line easily fits the inline buffer. On hot logging paths this per-token call overhead adds up. Appending strings, C strings and characters should be as cheap as a direct copy in the common case. Output, the handling of long lines and the handling of a null C string must stay exactly as they are.

Today the three string-like operator<< overloads and append all live in the source file. append returns early if m_failed is set. Otherwise it copies into m_inline while m_overflow is empty and m_size + size stays within kInlineCapacity, and past that it moves the inline bytes into m_overflow and appends there. Because none of this is visible at the call site, a literal's length goes through char_traits::length at run time and every append costs a call. I want to move the fast path into the header: the overloads and a small append that does the memcpy when the data fits, m_overflow is empty and m_failed is unset, and otherwise hands off to an out-of-line appendSlowly. Inlining all of append would bloat every call site, so I keep the spill logic out of line. The header then needs <cstring> for memcpy.

appendSlowly keeps the m_failed check and the spill. When it first fills m_overflow, I also reserve 2 * kInlineCapacity + size so that later appends probably do not reallocate right away. Edge cases a test should pin down: a null C string still fails the line, and later text is dropped. An append that exactly reaches kInlineCapacity stays inline. The first append that overflows keeps the earlier inline bytes in order. Appends after an overflow go to m_overflow.